When WeChat opens our app, the app does nothing with it. URLs from the WeChat client are thrown away, and so are URLs on our WeChat app-id scheme. Because of this, WeChat's request for a page to send back is never seen, and neither is its answer to something we shared. WeChat launches should be recognized and acted on.

Right now openURL returns false for any URL whose source is com.tencent.xin, the same as it does for Sina Weibo. The comment there says both answer through their own clients. kHandledSchemes only holds "velari", so a URL on the WeChat app-id scheme is turned away too. The app never registers with WeChat, so nothing knows WeChat launched it. I am making AppDelegate implement WeixinApiDelegate and register the app id in finishLaunching. I also add the app id to kHandledSchemes, and I route both the source-app case and the scheme case to WeixinApi::handleOpenURL, passing this. Weibo keeps its early return.

onReq sets AppContext's isWeixinReqLaunch flag, so the event screen can offer to send its event back to WeChat. onResp clears the flag. A test should check that a com.tencent.xin or app-id URL reaches handleOpenURL, that a Weibo URL still returns false, and that the flag is set by onReq and cleared by onResp.